Each element test file (player, enemies, blocks, lights and others) builds its own copy of the level scaffolding. Every fixture loads effects into its own animation store, builds its own element from kind services and manages pages by hand. The files also assert things that are already pinned elsewhere, such as sound counts, burst sizes and fire rates. The setup drifts from how a real level wires its elements, and a change to one behaviour breaks several tests. The element tests should run against the level as it is really assembled. Each one should check only what no other test already covers.

Today PlayerTest derives from paneltest::PanelTest. Its SetUp loads effects into a local NK::AnimationStore, calls player.loadImages() and then reset(). It owns a Player built from kindServices(&animations). EnemiesTest and BlocksTest each repeat the same pattern with their own store and element. They also call build/show/usePage by hand when they need a page. So each test wires an element the way it thinks a level does, not the way the level actually does. EnemiesTest and BlocksTest also duplicate the effect loading.

I want a shared fixture, LevelTest from tests/elements/LevelKit.h, that holds a real assembled level. Each test would then bind to its parts. The animations store becomes a reference to level.animations. The player becomes a reference to *level.player, the enemies to *level.enemies, and boxes and circles likewise. Images and effects are loaded by the level itself. So PlayerTest::SetUp only calls LevelTest::SetUp() and then player.reset(). The per-file includes of Player.h, PhysicsWorld.h and PanelTestKit.h go away, and I need to confirm LevelKit pulls them in. The world stays a per-test unique_ptr in the player test, because makeWorld picks the gravity. Since the player is now a reference into the level rather than a member, its lifetime follows the fixture's level. Any teardown the level does, such as clearing boxes, should replace the old per-test TearDown.

Some assertions now live in end-to-end motion tests. The camera-hit sound count and the burst's exact 75-unit width move to Motion.PlayerFrames. I drop the soundsFired wrapper and the fixed width, and the test name loses "Unheard". I still check that the hit is spent, that the colour target is red, that exactly one play happens, and that the burst is centred on the shot. The centre check uses burst.x + burst.width / 2, so the width no longer matters. The comments should point readers to where the dropped checks now live. The enemies test similarly stops counting "shot" plays and post-blast camera shots, and just checks that the last play is the block blast over the head. The light blink tick counting moves to the Motion lights test. Only truncation and zero-phase behaviour stay. The circles' missing ratio lock is left to the screen table.

One thing needs care. The shot-order point is that whichever fixture Box2D lists first must not decide whether the shot hurts. That point is about contact ordering, not loading, so its setup stays the same. The test must still show that a camera shot made before the player's head circle is spent. It must also show that a dead player (health 0) spends no shot.

Finally, I'll run each converted fixture. That checks whether a level's default state, such as a player already placed or effects already played, leaks into counts like animations.plays().size() == 1. If it does, LevelTest should start with an empty play list.